When a DOS program started through exec runs a host child, pressing Ctrl-C or Ctrl-\ in the terminal hits the whole foreground process group. The emulator process dies along with the child, and the user's session ends. These keys should act on the child alone, as they do with the C library's system(). The child then ends or carries on as it normally would, and the exec status word reports that. Once the child is gone, the emulator's own handling of these signals should be what it was before.

Today run_program calls posix_spawn with no attributes and then waits with waitpid, retrying on EINTR. The terminal sends SIGINT or SIGQUIT to the parent and the child together. With default actions the parent dies, which is the bug. I'll follow system(). The parent ignores SIGINT and SIGQUIT from before the spawn until the wait has returned, then puts back the saved actions. The spawn attributes set both signals to default in the child (POSIX_SPAWN_SETSIGDEF), so the ignore is not inherited. The actions come back even when the spawn fails. A plain sigprocmask block would leave a pending signal that kills us once it is lifted, so it is the wrong tool.

The test file needs csignal. The child helper gains PC_CHILD_PARENT_SIGNAL so it can signal its parent the way a typed key does. In ExecStatusWordForEachEnding, SIGINT to the parent plus the child raising SIGINT should still give 0x0100. SIGQUIT to the parent with the child exiting 0 should give 0x0000, and the test process must survive both. After the loop the test checks that SIGINT and SIGQUIT are back at SIG_DFL, which assumes the test process starts with them at default.